Console programs that register a Ctrl-C handler with SetConsoleCtrlHandler never get it called under the runner. The call just returns success, and pressing Ctrl-C kills the runner the way it kills any process. Programs that use the handler to save state, restore the console or exit cleanly therefore lose that work. When a program has installed a handler, Ctrl-C on the host should reach that handler, which receives CTRL_C_EVENT as it would on Windows, and the process should not be terminated outright. Programs that never install a handler should keep today's behaviour.

Today SetConsoleCtrlHandler is a stub that returns 1 and does nothing. The comment on it says so: Ctrl-C is not delivered, and the runner ends on SIGINT with the default action. On Windows the handler runs on a thread of its own. This runner has one guest thread and drives the CPU emulator from stubs, so I can't run guest code from a signal handler, and I can't interrupt the emulator at an arbitrary instruction and inject a call. What I can do is record that SIGINT arrived and act on it at a point where a stub already has control and the guest stack is in a known state.

Sleep is that point. Programs that wait for Ctrl-C usually poll in a loop around Sleep, and Sleep's stub is __stdcall with one argument. After the nanosleep loop I check a volatile sig_atomic_t flag. If it is set and a handler is registered, I clear the flag and redirect the guest with a new continueAt helper, which sets EIP instead of letting the stub return normally. The stack stays as the stub found it. The target is a small code block made with addCode when the handler is registered. It pushes 0 (CTRL_C_EVENT), calls the handler through EAX, then does `ret 4`, which pops Sleep's argument and returns to Sleep's caller. That ret 4 ties the block to Sleep's calling convention, so I'll comment it where the block is built and only call deliverCtrlC from Sleep. Sleep's own return value is lost on this path, and that matters little for a void function. The handler's BOOL result is ignored. If the handler returns FALSE, Windows would fall through to the default action, and I'm not reproducing that.

In the SetConsoleCtrlHandler stub, a null handler or Add == FALSE leaves things as they are and returns 1. Otherwise I rebuild the block for the new handler, so the last one added wins, and install a sigaction for SIGINT that only sets the flag. Re-registering creates a new block each time, which is acceptable. Removing a handler doesn't restore default SIGINT; the earlier block stays in place, and a later Ctrl-C would still call the old handler at the next Sleep. A program that registers a handler but never calls Sleep won't see Ctrl-C at all, and the signal no longer ends it either. That limit is worth knowing. The file also needs signal.h.

A test should register a handler that sets a global, loop on Sleep until the global is set, and send SIGINT to the runner. It should check that the handler saw argument 0, that the loop then exits normally, and that ESP is balanced after Sleep returns. A second case should check that a program with no handler is still terminated by SIGINT.